Two command paths install their own SIGINT/SIGTERM handling, and the two copies are nearly identical. The single-run cancel path and the line/station path each keep a global atomic, an extern "C" handler, and a save-and-restore of the previous handlers. Having two copies means any fix to one can drift from the other. I want one shared way to catch these signals for the length of a run and put the old handlers back afterwards. The user-visible behaviour must not change: Ctrl+C or a TERM still cancels the run, and the exit status still reflects the signal.

In this file, TSignalCancel does two jobs. It installs OnSignal for SIGINT and SIGTERM through sigaction, and that handler stores the signal number in the file-level atomic CaughtSignal. Its destructor restores the saved FPreviousInt and FPreviousTerm. When a QCoreApplication exists, it also starts a 20 ms QTimer. Each tick, if a signal has been caught and the operation is not already aborted, the timer calls opAbort_SetAborted. The line code carries its own copy, TLineSignals with LineSignal, which does the same catch-and-restore without the timer.

I'll move the catch-and-restore into a shared services/interrupt_signals.h type, TInterruptSignals, with a Caught() accessor. TSignalCancel then holds one as a member and keeps only the Qt polling. The timer lambda now reads the member, so it captures this instead of nothing. Declaring FCaught before FTimer matters for lifetime. Members are destroyed in reverse order, so the timer stops before the handlers are restored and the member goes away. I'm keeping the polling inside TSignalCancel, not inside the shared type, because the line path uses the signal differently: it forwards it to the worker processes. That forwarding also moves from raw ::kill to a SendSignal helper. The helper's exact behaviour, including how it handles a worker that has just exited, still needs a look.

One edge case: the old constructor reset CaughtSignal to zero on every construction. I need to confirm the shared type starts each instance at zero too, and that nesting two instances behaves. Tests should pin down several things. Sending SIGINT during a run sets the abort flag, and Signal() reports SIGINT. After the object is destroyed, the previous handler is back in place. A fresh instance reports zero.